Copying a table sends each row as its own statement, built and sent one by one, which is slow for large tables. I want a bulk mode that sends rows in batches, each in one transaction. If one row in a batch fails, the rows are retried one at a time so that only the bad rows are refused.

Today the connection interface can begin and commit a transaction and run a statement, with or without parameter values. There is no way to undo an open transaction, and no way to prepare a statement once and run it many times. The copier builds a fresh insert statement for every row and runs it through the connection's execute calls. A batched copy needs two things: a statement with "?" markers that takes one row of values after another, and a rollback, so that a failed batch leaves nothing behind before its rows are retried one by one.

I will add an abstract prepared statement with a single execute taking the values. On the connection I will add rollback and prepare as plain virtuals, not pure ones. That way an adapter that cannot prepare reports it, probably by throwing from the default, and the other adapters still compile. The ODBC, Firebird and fake connections override both.

Tests on the fake should pin down three things. A whole batch logs the prepare, then one run per row, then the commit. A failing row causes a rollback and then row-by-row runs in which only that row is refused. A stop request flushes the pending rows first.